Two test files each define an identical helper that, once the simulated line has seen every n-th record request, queues a step on the test's thread. The copies can drift apart, and a third test wanting the same hook would need yet another copy. Keep one shared definition that all the simulator-driven tests use.

Today the line-faults test file and the TQ200 window test file each hold their own free function, AtRecordRequest. Each installs an observer on the SimLine that counts frames whose command starts with 'R' or 'r'. On every n-th such frame it posts the step to qApp with a queued connection. The counter is an atomic int in a shared_ptr because the observer probably runs on the line's thread. The two copies differ only in their comments. I want one copy in the shared simulator test header, next to Texts. It has to be inline, since the header is included from several translation units. It has to spell out kzm::tqsim, because the header cannot count on the using-declarations those .cpp files had.

The header must now include QCoreApplication for qApp and QMetaObject, plus atomic and functional. The local copies go from both test files. A stray local definition with the same signature would probably clash with the inline one as a redefinition. The behaviour stays the same: the step fires on every n-th request ('% n == 0'), not only the first. The existing tests that use this helper should still pass unchanged.